The label tests split the save edge cases into two tiny fixtures. One covers refusal when there is no asset, or when there is a version of no label. The other covers a save in an unknown deletion mode, which succeeds without effect. I want them merged into one test that keeps every assertion and still makes each behaviour's intent clear, to match the consolidation under way in the other test files.

Today `AnUnknownDeletionModeSucceedsWithoutEffect` saves a label for asset 1, switches `Mode` to `atUnkonwn` and sets `lngAMAssetLabelAlterID` to the negated first id. It then expects `SaveCard` to return that first id and `AMAssetLabelAlter` to still hold one row. `RefusesWithoutAnAssetOrWithAVersionOfNoLabel` checks three things. A label with asset 0 returns 0 from `SaveCard`. With the asset set to 1 and a positive alter id of 5, it also returns 0. After both, `[User]AMAssetLabel` is empty. Both tests are short and share the fixture, so each one probably pays for a full setup to exercise one edge.

I fold the unknown-mode steps into the end of the refusal test. Order matters here. The `countOf` check that the table is empty has to run before anything is saved successfully, so the refusal half comes first. The unknown-mode half then uses a fresh label named `saved`, not the rejected one, so no leftover asset or alter id leaks into it. Once the old test name is gone, its meaning would be lost, so I attach it as a failure message on the key expectation. The merged name covers both behaviours. The test should still pin the zero returns, the empty label table, the unchanged id and the single alter row.